This file does not match the project's clang-format style. The Qt includes are out of alphabetical order, and the unhandled-exception message is wrapped differently from how the formatter would wrap it. I want it to pass a format check with no changes to behaviour, so formatting stops adding noise to real changes.

The file lists `QShortcut` before `QMessageBox`, which breaks the sorted include block. In `UnhandledException`, the string concatenation for `text` breaks after `className`, but the formatter would break after the `=` and keep the whole expression on one continuation line. Neither change affects behaviour. The message still reads "An exception of class " followed by the class name and " was not handled. The application must shut down.". It still appends `error.what()` when that is non-empty, calls `sink->ReportError` and quits with status 1. I am only reformatting and leaving the logic alone.

The same pass touches the window tests. There I wrap long lines and put clang-format off/on around the wide `QTest::newRow` table, so the formatter does not scatter it. That test file also gains a check that Ctrl+Q in the about box requests quit without dismissing the box. The main check for this file is that the formatter reports nothing and the existing tests still pass.